On a nearly full disk, a quadtree split that cannot lock one of its pages leaves the tree damaged. The new, empty child nodes stay in the directory while the parent keeps the records that belong in them, so the next split of that cell rejects the tree as a corrupt file. A lookup whose record lock is refused has a similar problem: it drops the shape's mask anyway, and the shape is then listed twice until the scene closes. Both operations should raise and leave the tree exactly as it was, so that the same call can be retried.

In `move_down`, the parent is unlocked and then a node is made for each chosen child and added to the directory. All of this happens before the `try`. Inside the `try`, the parent is relocked for writing and each new child is locked. If one of those locks throws, the catch unlocks everything and rethrows, but the new nodes stay in the directory with their pages allocated. The parent still holds the records that the plan meant to move. The next split then finds a child with nodes while the parent holds records for it, and it refuses this as a corrupt pagefile. A failure in creating a node, such as the constructor or `dir.add` throwing, also falls outside the `try` and is not cleaned up at all.

The fix is to make node creation part of the guarded region, and to take the made nodes out again in the catch. I'll remove them from the directory in reverse order and hand their pages back with `free`. If `free` itself fails, it is better to leave the page marked as used than to risk a page being named twice, so that error is swallowed. Lost space is acceptable; a doubled page is not. I could move the locking ahead of node creation, but the design deliberately makes the nodes while no page is locked, so rolling back is the smaller change. Leaving the children in place and teaching the next split to tolerate them would weaken the corruption check, which I want to keep. The header comments on splits and on the store's failure guarantee need to say that a split makes and locks every node before it moves a record, and that on failure it takes those nodes out.

The mask problem has the same shape. The lookup takes the mask before it locks the record, so a refused lock loses the mask while the scene still holds its connected copy. The mask should be taken only once the lock has succeeded. I still need to find exactly where examine and modify consume it. The documented rule becomes: the lookup that finds and locks the record takes one occurrence away, and one whose lock is refused leaves it.

To test this, the `Tree` fixture needs a device that refuses a chosen page. I'll subclass `MemoryDevice` and override `lock` so that once a given page has been locked `allowed` times, the next lock raises a `qvPageFileStorage` error. With `refused` defaulting to -1, every other test is unaffected. To know which page the k-th new child gets, I'll allocate and free once to learn the next page, and assume the allocator hands out ascending pages from there. The split cases are: refuse the only new child, the first of two, the second of two, and the root's relock for writing with `allowed` set to 1 so that the read for the plan passes. Each case must check that the call raises, that the node listing is unchanged, that the directory count is 1 and nothing is left locked, and that `allocate` returns the same first page again, which shows the pages went back. It must then check that the same split now succeeds with the expected layout and that all four records remain.

For the mask test, I'll mask a record and refuse the root's second lock. Both examine and modify must raise and leave `lock.node` null and the root unlocked. The masked shape must stay hidden, and after a successful modify and release it must appear once.

A broader scene-level test in the paged-scene failure suite, which fills the disk during a session of edits, probably exercises both paths end to end.